When the alarm list is full, the "add alarm" action reports the same "too many alarms" message from two places, and each place carries its own copy of the long translated string. Keep the behaviour as it is: refuse before the editor opens and again after it closes if no number is free. Hold the message in one place so the two checks cannot drift apart.

ButtonAddClick calls m_store.allocateNumber() before opening the editor, just to see whether any number is free. After runEditor returns, it calls it again, because a command may have added an alarm while the dialog was open. Each failure path builds the same tr() message with kAlarmNumberCount and calls reportError. That is duplicated text, and one day someone will edit only one copy. The second result is also named free, which reads oddly next to number. I will keep a small local lambda, full, that reports the error, and have both checks do "return full();". A separate member function for a one-off message seems heavier than needed. The lambda returns void, so returning its call from a void function works.

The first check no longer needs the number it gets back, so I will test the optional directly. The post-editor one becomes number and is passed to makeAlarmEntry. Behaviour stays the same. A test should still see the error with no editor shown when all kAlarmNumberCount numbers are taken. It should also see the error after the editor when the last number goes while it is open, and a normal add otherwise.